When coordinates are read for conversion, some values are quietly taken as something other than what the user wrote. A height that is not a number is read as 0. For latitude and longitude, a packed degrees-minutes-seconds angle whose minutes or seconds reach 60 is rounded up to the next unit, so 39.7000 becomes 40°00′00″. The result looks normal and nothing points at the row. Users should be told, for each such row, its line number and name, what was written, and what was used instead. This applies to both the window and file conversion.

Today `CoordLineReader::readLine` only sets `hasHeight` from whether the field after the two coordinates parses as a number. When a height field is present but does not parse, `hasHeight` is false and `height` is 0. Once the line returns, the text that was written is gone. `CoordRow` also does not record which line of the text it came from. `ZelJieXiZuoBiao` counts rows (`n`), not lines, and a header line like "示例提示:" is skipped, so a row's index is not its line. Any message I build later has nothing to point the user to.

I therefore want two new facts on the row. The first is `line`: `ZelJieXiZuoBiao` counts each line it splits out and stamps it on every row it takes, and the file reader probably stamps its own `lineNumber_` the same way. The second is `badHeight`, the raw field, kept only when the field is present, does not parse, and is not just spaces. With that last condition, a trailing comma such as "A5,…,117.5017873," produces no finding. `badHeight` has to be cleared on every read, because the same `row` object is reused from line to line.

The 60-minute case needs no new state, since the value is still on the row. `packedBeyondSixty` on `first` and `second` answers it, and only when the input is geographic. A grid northing would be flagged falsely otherwise. I put everything into one function, `coordRowNotices(row, geographic)`, which returns one text per finding. That way the window conversion and the streaming file conversion word their messages identically. The window joins them into a single notice, capped at ten lines plus a count. The file reader writes each finding to its report.

The message should state what was actually used, so `takenAngle` runs the same path as the conversion. It converts with `ZelDuFenMiaoZhuanBaiFenDu`, converts back with `ZelBaiFenDuZhuanDuFenMiao`, rounds to 8 decimals, and formats as d°mm′ss″ with trailing fraction zeros dropped and the sign kept. So 39.7000 reads "40°00′00″" and -117.6030123 reads "-118°00′00″". The written value goes through `doubleToText`, which is why 39.7000 shows as 39.7 in the message. Each finding is headed by the line and the trimmed name, for example "第 2 行（A1）".

The test should pin several things. A 60-minute latitude, a 60-second one, a negative longitude, and a non-number height on the same row as an angle finding must each give their exact text, in row order and first-then-second within a row. The trailing empty height must give nothing. The three spellings of 40° must still give the same grid point. Grid input must report only heights. More than ten findings must be summarised as "……共 12 处，以上为前 10 处". Ordinary data must give no notice at all.